The transport's cache session has no clear lifetime. It is made lazily on first use, but code that sends cache requests checks and uses it without holding the lock that guards its creation. When a transport is destroyed while another thread is sending a cache request, that request can reach a cache session that is being torn down, or a new session can be created after teardown. The cache session should be made, used and destroyed as one guarded unit. Once the transport is destroyed, no new session should appear and requests should fail cleanly. Separately, when a snapshot request completes, the subscription should learn that its answers have finished arriving.

Today corvexTransportBridge_createCacheSession takes mCacheSessionLock only to create mCacheSession when it is NULL. The header comment says that readers test the field without the lock. The inbox's sendCacheRequest does exactly that: it checks transport->mCacheSession for NULL, calls the create function if needed, and goes on to send the request on whatever the field holds. Nothing ties that use to the transport's destroy. A destroy running on another thread can free the session between the check and the send. A create arriving after the destroy will also happily make a fresh session on a transport that is going away. A lock that only guards creation does not solve either problem.

I want the lock to cover the whole life of the session: its creation, every request sent on it, and its destroy. I will fold creation into a file-local helper that expects the lock to be held. The public entry point becomes corvexTransportBridge_sendCacheRequest. It takes the lock, creates the session if it is missing, and calls corvexClient_cacheSession_sendCacheRequest with mCacheEventCallback before it unlocks. Creation failure keeps the current behaviour: it logs a warning, leaves the field NULL, and returns MAMA_STATUS_PLATFORM, so the next request tries again. Holding the lock across the vendor send is acceptable only because the send just queues its outcome for the context thread. The completion callback therefore does not re-enter under the lock. I will put that in a comment, because it is what keeps this from deadlocking.

The alternative the code already suggests is to keep the unlocked check and only harden the create. I am rejecting it, because the race is on use, not on creation. For destroy I will add a mCacheSessionClosed flag, set under the lock in corvexTransportBridge_closeCacheSession before the session is destroyed. After that, the create helper refuses with a log line, and a request returns MAMA_STATUS_PLATFORM instead of reviving a session. A failed vendor destroy is logged as an error and reported as PLATFORM. I still need to check that the transport's destroy path calls this close, and whether corvexClient_cacheSession_destroy can wait on callbacks that themselves need this lock. Callers that only want to know whether a session exists get corvexTransportBridge_hasCacheSession, which reads the field under the lock rather than bare.

In the completion path, corvexTransportBridge_onCacheEvent already resolves the subscription from the destroy handle under the handle's lock, unless the handle is destroyed. A snapshot is sent with the subscription's own mCacheRequestId, and its answers arrive through a cache-answer topic placed on the subscription. When the event's request id matches a nonzero mCacheRequestId, I will call corvexSubscription_queueCacheAnswered with the event's topic, so the subscription can deal with that topic once the answers are done. Requests with other ids, and subscriptions with id zero, are left alone.

Other files must follow. The inbox side should call the new send entry point instead of creating the session and sending itself. It should place snapshot answers through the subscription's cache-answer topic. It also needs to release its copy of the request message when a request is abandoned along with the session, because the completion that would free it never runs. The transport header gets the new field, the rewritten lock comment and the new declarations, and the old create declaration goes away.

Tests should cover four things. First, a request after close returns MAMA_STATUS_PLATFORM and creates no session. Second, a refused creation leaves the session NULL and a later request retries. Third, racing close against sends never reaches a destroyed session. Fourth, a snapshot completion triggers the answered step only when the ids match and the id is nonzero, and not at all once the handle is marked destroyed.